When a quizzer jumps and the operator fouls them from inside the jump dialog, the ruling can land on the wrong person. The case is a third foul that fouls the jumper out in a tournament, so a substitute takes the jumper's seat and the jumper moves to the substitute's seat. Ruling Correct afterwards should credit the quizzer who actually jumped, at the seat they hold now. The substitute, who never jumped, must be neither credited nor charged. The stored records must also replay to the same state. Otherwise scores and quizzer statistics come out wrong.

Today `JumpDialog::GetResult` works out each ruling from the live model every time it is called. It walks seats 0 to 4 for every team, skips any seat that is not a candidate or has an empty name, counts positions to match the radio box selection, and hands back the seat index it stopped on. The constructor does a similar walk, but only to fill a local array of names for the labels and radio items, and that array is then thrown away. So what the dialog shows is fixed when it opens, but what it reports depends on the model at the moment of asking.

That gap is the bug. The Foul button in the jump dialog runs the foul screen, and on a third foul it also runs the foul-out, all while the jump dialog is still open. In a tournament the foul-out swaps the substitute onto the jumper's seat and the jumper onto the substitute's seat. The jumped mark belongs to the seat, not the person, so when `GetResult` looks at the model after the swap, seat 2 is still jumped but now holds Eve. Her seat comes back, the room scores her Correct, and Cal gets nothing.

I want the rulings tied to the quizzers the dialog showed. The constructor will keep a per-team list of candidates, each a seat plus a name, in place of the throwaway array. Both the labels and the radio items will be built from that list, so radio position and list position agree. When asked for a result, a small helper resolves where each candidate sits now. It tries the original seat first, for the common case where nothing moved. Failing that, it searches the team's seats for the name, bounded by `GetSeatsPerTeam` and by 5. If the quizzer is no longer seated anywhere, it reports no seat and the ruling is skipped rather than given to whoever sits there.

Another fix the code suggests is to keep re-checking `IsCandidate` at result time, or to track swaps by hand inside the dialog. The first is exactly what breaks, since the jumped flag stays with the seat. The second would copy the substitution logic into the dialog. Looking quizzers up by name is cheap and does not care how they moved. It can go wrong if two quizzers on a team share a name, but checking the original seat first covers the case where nothing moved. The room's scoring loop stays as it is, because it only calls `GetResult`.

The test belongs with the FoulOut tests and mimics the room. It sets up a tournament lineup, fouls team 0 seat 2 twice, and jumps that seat. A scripted operator then presses Foul (7099), picks seat 2 in the foul screen, and confirms "Foul Out!". Back in the jump dialog it records the first name label, then clicks Correct (6822) and OK. The test drains `GetResult` into `ScoreAnswer` and calls `FinishQuestion`.

The test should pin down that the label still reads Cal. It should check that there is exactly one ruling: team 0, seat 4, correct. Cal should sit at seat 4 and Eve at seat 2. The first new record codes should be F-, SB, QN, QN. No row other than SB or QN may mention Eve, and a "1|TC|0|4|Cal" row must exist. Seat 4 should show one correct and seat 2 none, and the replays should agree.